The device simulator never reports a company name, and it has no recorder information endpoint. Client code that reads "Company Name" from SYSTEM_INFO, or that queries a recorder's serverConfig loadInfo page, therefore cannot be exercised against simulated devices. The simulator should provide both. Each should be configurable per device, including a device that has no company line and a device with no information page at all.

The header comment of the CGI handlers documents what SYSTEM_INFO returns: firmware version, MAC, unit type, production ID, platform, and optionally profile ID and ISP generation. There is no company line, and the only registered handler is "/cgi-bin/cmd/". I'm adding a "Company Name" line after "Production ID". It takes the device's company= setting with a fixed simulated default, and an empty value drops the line, so tests can model firmware that lacks it. I'm also registering "/cgi-bin/serverConfig". For the query "Action=loadInfo" it answers Firmware, ProductID and CompanyName lines, but only when server_info=1. Any other query, or a device without that setting, gets status 404.

ProductID reuses the production_id setting with the serial as fallback, and CompanyName reuses the same company value as SYSTEM_INFO. That keeps the two sources consistent. The device-settings documentation needs company= and server_info= entries. Tests should check the default company line, its absence when company= is empty, the loadInfo body, and the 404 for other queries or without server_info.